The data-driven tests for the end-of-run messages and the failure reason take their inputs apart. Each field sits in its own column, and the test body then rebuilds the input, with some values fixed in the body rather than in the rows. The folder path and file count for one-to-one runs are examples. So a row cannot vary them, and it is hard to see which input a row really feeds in. I want each row to state the complete input the function receives, next to the expected text, so that rows are easy to read and to extend.

Today `manyToOneDone_data` spreads one input over three columns: bytes, leftOut and inputs. The movie path "/m/out put.swf" is fed in only from the test body, which builds the argument with a braced list. `oneToOneDone_data` does the same with where, largest and failed. The folder "/out/ränder " and the count 7 are fixed in `oneToOneDone`. `failureReason_data` is the clumsiest. It stores the start error as an `int`, plus exit code, signal and error text, and the body then fills a `RunResult` field by field, casting the int back to `StartError`.

The cause is simple. Only `MovieFolder` is registered as a metatype, so the structs themselves cannot be column types. The fix is to declare `ManyToOneDone`, `OneToOneDone` and `RunResult` with `Q_DECLARE_METATYPE` at file scope, where the macro must live. Each data function then gets a single column holding the whole struct. Each test body shrinks to a fetch and a compare. The `MovieFolder` declaration is then no longer needed as a column type, so I drop it. I considered keeping the scalar columns and only moving the folder into a column, but that keeps the reassembly step. It also still hides fields such as the standard-output part of `RunResult`, which the old body never set. Passing the struct means every row shows every field.

Braced initialisation ties each row to the field order. `ManyToOneDone` takes movie, bytes, leftOut and inputs. `OneToOneDone` takes where, folder, largest, failed and the input count. `RunResult` takes start error, exit code, signal, error text and what I take to be standard output. I need to check in the header that the order matches and that the types are plain aggregates. They also need to be default-constructible and copyable for QVariant. No equality operator is needed, because only the resulting strings are compared. Literals like 2000 or 4321987654 have to narrow cleanly into the byte fields. Those fields are probably qint64, which I should confirm.

There are a few row details. The "beside the images" and "some failed" rows now pass an empty folder, because the folder is not named in that case. Giving them an empty folder makes clear the text does not depend on it. The "no known place" row still passes a real folder, so it shows that the empty result is driven by `MovieFolder::None` alone. The old comment in the body about the folder being "as typed, blank at its end included" moves up to the comment over the data function, since the rows now carry that folder. The folder and movie path become local constants reused for both the struct and the expected text. That way the expected message cannot drift from the input.

For `failureReason`, the rows that did not start use `StartError::NotFound` and `StartError::CannotRun` directly. The others use `StartError::None` instead of a bare 0. That only works if `None` exists and is the value 0 used before, which I should verify. Standard output stays empty in every row, because the "said" column still feeds what the converter printed as a separate argument to `FailureReason`.

The expected strings stay exactly as they are. They cover the movie path, the large-movie note at 150, 339, 101 and 4322 MB, the left-out and failed counts, the start errors 53 and 75, SIGKILL, and the exit code with trimmed words. A passing run therefore shows the restructuring kept every case's meaning, not that behaviour changed.